On macOS the app's main thread belongs to AppKit's run loop, so our MainQueue can't run its own blocking loop there. Work posted with async or asyncAfter then never runs. Posted work, including delayed work, must still run on the main thread when another event loop owns it.

Today MainQueue::async and asyncAfter push into items_ or delayed_ under the mutex, then call wake_.notify_one(). That only helps when our own loop is blocked on the condition variable on the main thread. When AppKit owns that thread, nothing ever calls drain(), so posted work sits in the queues. Rather than polling with a timer, I'll let the host loop be told about each post. I'll add a hook, wakeOther_, that the host installs once on the main thread. The host's callback schedules a drain() on the main thread after the given delay. For async that delay is zero, and for asyncAfter it is the requested delay, so the delayed item is due when drain runs and releaseDueItems can pick it up.

Installing the hook also adopts the current thread as main, because nobody calls our own run loop there. I'll call wakeOther_ outside the lock, after notify_one, so the host's dispatch never runs while the mutex is held. wakeOther_ is read without the lock, so it must be set before anything is posted, and the header says so. A test should install a recording callback and check what it receives. One async post should give a zero delay. One asyncAfter post should pass its delay through. Calling drain() after the delay should run the item on the adopted thread.